The program also has to ship as a windowed Windows build (charsetw.exe). When that build is started from Explorer it has no console and no standard output, so any message it prints, such as a failure to create or write the chart, reaches nobody. The windowed build needs to show those messages to the user in a message box instead. Its console-encoded text has to appear correctly there, and the console build has to keep working as it does now.

Today the Win32 layer returns whatever GetStdHandle gives for standard output, and the page writer sends its failure messages straight to that handle. A windowed process launched from Explorer gets a null handle, and it could also get INVALID_HANDLE_VALUE. The null one is not kInvalidHandle, so callers cannot tell that there is no output at all. I'll map both of them to kInvalidHandle. I'll build this same file a second time with CHARSET_WINDOWED=1 instead of forking it, and Windowed() reports that setting. MessageBox wraps MessageBoxA, and OemToAnsi converts the text with OemToCharA. Our message text is in the console's OEM code page, while a box shows ANSI. windows.h defines MessageBox and OemToAnsi as macros, just as it does CreateFile, so they need #undef for the interface names to stay intact.

The Os interface gains these three methods, so PosixOs needs trivial versions: never windowed, a no-op box, and an identity conversion. FakeOs has to record the boxes it is asked to show, and it needs a way to make standard output missing. Callers probably route through a shared ShowMessage that picks either the box or the console line. Tests should check that a windowed run turns a creation or write failure into one error box with the expected text, caption and style. They should also check that the console run still writes lines. A raw_launch option with no stdout lets the real binary be run under Wine without standard output.